The sheet command test builds its 8-bit RLE BMP with a claimed 40000 x 40000 size through a local helper. Other tests need the same kind of file, with a chosen size and chosen RLE bytes. Offer this as a shared test utility so the recipe is written once.

Right now the sheet command test has a private HugeClaimedBmp. It fills a test::BmpRecipe with width and height of 40000, bitCount 8, compression kBmpRle8, a one-entry black palette with coloursUsed 1, and rle bytes {0, 1}, which end the picture at once. Then it calls WriteBmp. That recipe is useful beyond this one case. Another test that wants an RLE file claiming more pixels than its data holds would otherwise copy the same palette and compression setup. So I will move it into the shared BMP test helpers, next to BmpFileOf and WriteBmp, and make width, height and the RLE bytes parameters.

The helper takes the RLE vector by value and moves it into the recipe, so this needs <utility>. The palette stays one black colour, and the header comment says the data may claim far more than it holds. The call site in PictureFailuresAreOneLineEach becomes test::Rle8BmpFile(40000, 40000, {0, 1}), with a comment about the claimed size. The local helper goes away. Its expected one-line failure should not change, because the bytes written are the same.